The plain result structs across the project, such as MaskResult, ValidationResult, the CSV read error, RemoteAddressText, MessageRef and KindInputRule, name their fields in PascalCase (Ok, Message, Focus, Key, Args). That reads like a method or type name and clashes with the project's naming for data members. These members should follow one consistent lower-case convention everywhere they are read, including this mask edit test, with no change in behaviour.

Callers across the code reach into small result aggregates by PascalCase field names. In this mask edit test that means MaskResult's Ok and Message, where it checks that SetMask and SetMaskLength refuse bad input and keep the old mask "##:##:##:##:##:##", chars and text. The item editor, CSV import, remote address formatting and the cli Checker do the same with Ok, Message, Focus, Key, Args, Row, Column, Problem, Display, Number, Bit, MaskLength, Chars, InitialNumber and BitEnabled. The members should be lower camel case so plain data members look unlike methods such as Mask() or Text().

I am renaming the struct members rather than adding accessors. These are aggregates read directly, so wrappers would only add noise. Renaming means every read site has to follow in the same change, or the build breaks. That covers tests, the item editor's LoadBlock and OnKindChanged, and the Checker's Reason and validation loop. Other classes' own fields, such as ItemFields' Number, Bit and BitEnabled, are a separate convention question. I leave those alone for now, so a line like b.Number = *text.number stays mixed on purpose.

The tests need no new cases. Their expectations are the same: the rejection message "Mask length range in [2-254]", the silent empty message for a mask with no digit position, and success for a 254-character mask. They only have to compile against the new names. If they pass unchanged, the rename altered nothing observable.